The reduce benchmark only reports timings. When I change the reduction code, such as the fusion rules, the tables or the staging, I can't easily confirm that a new build gives exactly the same result as the old one on the same inputs, whether blob files or synthetic sizes. I'd like a mode of the benchmark that skips timing and prints a compact, stable fingerprint of each reduction's full output under both the single-use and maximal rules. Two builds could then be compared by diffing their printed lines. The mode should be selected with a `--check` command-line option.

Today the benchmark reads each `--blob` file or builds a synthetic pipeline for each size. It then runs `best_of` with either the single-use or the maximal rule, chosen by `--maximal`, and prints CPU or wall times. Nothing it prints describes what the reduction actually produced. A performance change that quietly alters the reduced graph would go unnoticed in the benchmark output. The need is a deterministic summary of the result that can be diffed between two builds.

I want a single flag, `--check`, that replaces timing for every input, both blobs and sizes. For each store it should reduce under both fusion rules regardless of `--maximal`, because a refactor can break one rule and not the other, and checking both costs one extra run. The fingerprint has to cover everything `reduce_store` returns, not just the node count. First, the reduced store serialized with `serialize_with(*reduced, reduced->outputs())`, since the blob is the canonical byte form and saves me hashing internal structures by hand. Second, the node map, with each entry's node and optional member. Third, the report's counters: input, reachable, canonical, stages, reduced and boundary nodes. I'll use FNV-1a over 64 bits. It is tiny, has no dependencies and is deterministic across builds, which is all that matters here. It doesn't need to be collision-resistant, just sensitive to any change.

There are edge cases in the node map. Entries can be empty, and a present entry's member can be absent. I'll hash a sentinel of all ones in those cases so that "absent" can't be confused with node or member zero. Hashing integers through `add(uint64_t)` takes their bytes in host order. That's fine because both builds being compared run on the same machine. Each reduction gets a fresh `engine::SaturationEngine`, so no state carries over between the two rule runs or between inputs. The output line names the input (the path, or the size as a string), the rule, the hex checksum, and the reduced node count as a readable sanity check.

Elsewhere, the header comment and usage line need to document `--check`, and `main` needs a `checking` boolean. In both loops the check happens right after the store is obtained, followed by a `continue`. This skips the build-time line and `best_of`, so check output has no timings that would differ between runs. The first line, which prints the rule and time mode, still prints before the loops. It should be identical between two builds given the same flags, so a diff isn't affected. The synthetic loop still calls `now()` before building, which is harmless.

To test this, run the same build twice with `--check` on a few sizes and a blob, and confirm identical output, which shows determinism. Then deliberately perturb something in the reduction and confirm the checksum moves. Check that both the single-use and maximal lines appear for every input, and that the reduced node count printed matches what the timing mode reports for the same input.